The test helpers for threads, windows and CP936 text currently sit under the tests' "platform" include directory. They share a namespace, platform_test, that looks like part of the platform layer they exercise. The tests for message queues, windows, threads, message boxes and signed lists should reach these helpers as clearly test-only support code. Test helpers and the code under test should no longer be mixed up.

Right now the message queue test includes "platform/ThreadSupport.h" next to "platform/win32.h". It calls platform_test::drainQueue in SetUp and TearDown, and platform_test::startThread and joinThread around the poster thread. The other tests do the same with WindowSupport.h and AnsiText.h, whose ansi and windowsPath helpers also sit in platform_test. That mixes two kinds of code under one "platform" prefix. Someone reading an include can't tell a real platform header from a test helper. I'm moving the helpers under "support/". Thread and window helpers go into a platformtest namespace, and the CP936 text helpers go into a separate cp936test namespace in Cp936.h. That way text encoding is no longer lumped in with thread plumbing.

I'm renaming the namespace instead of keeping platform_test as an alias, so no stale spelling survives. Every caller has to change in the same step, or it won't compile. That covers the using-declarations, the direct calls to drainQueue, startThread, joinThread and dispatch, and the ansi and windowsPath uses in the file-list and kernel tests. Other test files probably use these helpers too and need a look. The build files or include paths may also need the new support directory. The helpers' bodies stay the same, so test behaviour should not change. Here the check is that everything builds and the existing tests pass as before.